The summary page's file name includes the school name exactly as given. A school name containing "<" or ">" therefore yields a file name that some file systems reject or handle badly. In the file name only, "<" and ">" should become "_". The page itself should still show the school's real name.

In this test, the tool runs with "-s" and a school name full of invalid UTF-8 and control bytes that ends in "<&>". The test then expects the page file to be named "Summary of Vantrel use(from … to …, " plus the school name verbatim plus ").html". So today the raw angle brackets go straight into the path. The replacement belongs only where the file name is built, because the page content is a separate concern. There, shownSchool still ends in "<&>" after the bytes are replaced with the replacement character, and that expectation stays as it is.

The expected file name becomes the school name without its last three bytes, followed by "_&_". That pins down three things. Only "<" and ">" change, and "&" is kept. The other odd bytes in the name pass into the file name untouched. The page itself is unaffected. I add a short comment so the asymmetry is clearly intended. Whether other characters that are awkward in paths need the same treatment still needs a look in the code that builds the name.